When slack is at least 7, the orbit search imposes symmetry with cycle shapes that waste columns for some sizes. For 17, 19 and 20 free numbers, other cycle structures give smaller results. Each size should get the orbit shape that yields the fewest columns.

Today effortFor picks the orbit shifts when slack >= 7 from how many numbers are free. At 20 or more it uses four cycles of five, at 18 or 19 four cycles of four, and below that three cycles of four, with the leftover numbers fixed. The comment claims this is always a shift by four or five. That is not the best shape everywhere. For 17 and 19, one cycle through all the numbers gives 51 and 171 columns, against 53 and 178 with blocks of four. For 20, a cycle of ten plus two cycles of five gives 300, against 310 with blocks of five.

So I keep blocks of four only for exactly 18 by testing free == 18. Every other case below 20 becomes CycleLengths{free}. That covers 17 and 19, and also any smaller free count that reaches this branch. I should check that a single full cycle is fine there, or confirm those sizes never get here. The 20-and-up case becomes {10, 5, 5}, which covers all 20 numbers. For anything above 20 this leaves numbers fixed, which is probably acceptable. orbitRuns, orbitMoves and polishMoves stay as they are. A test should pin the shift shapes chosen for free = 17, 18, 19 and 20.